In the fuzz harness, an iqsim option can appear without its value. When that happens, the next value slips into the place where iqsim expects the capture's name. The harness copes by changing the whole process into the scratch folder so that the stray file lands there. Option values should instead never end up in that slot, so the harness can stop changing the working directory for everything else it runs.

Today make_args draws up to six options from kOptions for iqsim. For each one it appends a value only when a random draw in 0..7 is nonzero, so sometimes an option such as "--delay" has no value. When that happens, a later value, or the -n length, can sit where iqsim reads the capture's file name. Because option_value produces only numeric text, that name has no folder part and resolves against the working directory. That is why LLVMFuzzerInitialize currently calls chdir into g_dir after mkdtemp. The chdir hides the problem, but it is global process state, and it changes how every other tool and relative path behaves under the fuzzer.

The cleaner fix is to make the arguments well-formed at the source. Every option except "-h" always gets its value, and "-h" never gets one, because it takes none. With that in place the chdir is no longer needed, and I drop it along with its comment. I also trim the option_value comment, since it no longer carries that burden. I lose some coverage of options that are missing their value. I think that is acceptable, because iqsim's own parsing of a missing value can be fuzzed in other ways. A check worth keeping: after a run of iqsim inputs, no files appear in the working directory, and every value follows its option.